The line comparisons that the descending sort uses are being reworked, and this comparison test suite has to follow them. Today the ANSI (9x family) comparison converts both lines to the code page and allocates fresh buffers on every single comparison. When an allocation fails, it quietly ranks the pair equal, so a sort can come out in some order that is neither right nor the original. Both comparisons also read their locale and flags from a hidden global that must be set first. The suite should keep checking both the NT and 9x comparisons under explicit settings, exactly as the sort now performs them.

Right now the suite parameterises over the two qsort-shaped comparators, CompareLinesW and CompareLinesA. A small Compare helper wraps each text in a pointer and passes the addresses, because that is what those comparators expect. Use stores the settings in g_used and then calls UseCompareSettings, since the comparators read their locale and flags from a module global. All of that goes away. The wide comparison is called as CompareLineTextsW with a settings pointer, or through CompareLinePointers with a context. The ANSI side is now a sort that converts each line once into an AnsiLine and then compares those with CompareAnsiLines. So CompareLinesA, CompareLinesW and UseCompareSettings no longer exist for the test to call.

I still want one parameterised suite that runs every case against both families. So I'll redefine Comparator as a plain function taking two wide texts and write two wrappers over g_used. CompareW just forwards to CompareLineTextsW. CompareA has to build the AnsiLine records the way the ANSI sort builds them. For each text it sizes room with AnsiLineBytes, allocates it as a vector of void* so the record is pointer-aligned (bytes divided by sizeof(void*), plus one), and calls MakeAnsiLine, which takes a non-const text. It then passes the two records' addresses to CompareAnsiLines with g_used. If MakeAnsiLine returns NULL, the wrapper fails the test through EXPECT_TRUE instead of hiding it, and returns 0.

NULL texts can't be turned into AnsiLines. For those, CompareA falls back to CompareW, which leaves the NULL cases to CompareLineTextsW's own handling. The rejected-locale and NULL cases need a check against that. g_used has to be declared before the wrappers now, since they read it directly. Use no longer pushes the settings anywhere.

A few smaller things change with this. Cmp calls GetParam() directly. AnsiCannotHold compares against &CompareA. The instantiation lists CompareW and CompareA and keeps naming them "W" and "A", so the test names stay stable. The existing expectations should still hold unchanged. That is the point: ANSI comparisons through converted-once records must order lines exactly as the per-comparison conversion did. The allocation-failure behaviour now belongs to the fault-injection tests of the whole ANSI sort.